When an INF names a progress DLL by a bare or relative name that is not a full path, the engine loads it from the Windows temporary folder, or failing that from the folder of the running program. In a run as SYSTEM the temporary folder is the machine's, where every user creates files, so the DLL picked up there may not be the one the product shipped. A relative progress DLL should come only from the run's own working folder. When there is none, it should not be loaded, with a warning in the log.

Today `_GetProgressDllPath` passes names that count as full paths, or as relative to the current folder or drive, to `VnPath::Full`. Anything else goes through `GetTempPathA` with a 520-byte buffer, is joined to the name, and is accepted if the result is under 520 characters. Only if the temp path cannot be read does it fall back to the parent of `GetModuleFileNameA`, bounded by `MAX_PATH`. The temp folder is the first choice, and under SYSTEM that is a shared location. The module-folder fallback is not much better as a default: it is the host program's folder, not something this run prepared.

I want one source only, `m_workingFolder`. If it is empty, I log a warning naming the value and return false, so `_LoadProgressDll` stops before holding anything. Otherwise I join the working folder with the value, log both the decision and the resulting path, and keep the `MAX_PATH` bound on that result. I drop the fallback chain entirely rather than reordering it. Keeping temp or the module folder as a second choice would bring back the same question whenever the working folder is missing.

The load itself should go through the same gate as the programs `_RunExecutable` runs. That means `HoldGatedModule` with `_ModuleCopyFolder()` instead of `HoldScriptModule`. The DLL is then loaded from `checked.Path()`, which is the file that was actually held and checked. The `used` output is not needed here, but the call requires it.

Tests should pin down three things:
- A relative name with an empty working folder fails with the warning and loads nothing.
- A relative name with a working folder resolves to that folder joined with the name, and the temp directory is never consulted.
- A full path still resolves as before.